The comment on the expansion cursor's encoding is misleading. It says a plain non-negative value counts the buckets left to hand out, but the value is the last bucket left. It also says "Both" without naming what that refers to. Readers reasoning about claim and end states need an exact description of the encoding.

The comment above kClaimedBy and kEndingBy explains how the cursor is encoded. A claimer building new chunks sets kClaimedBy minus its pid, and an ender clearing `forward` sets kEndingBy minus its pid. Every other value is plain. The comment currently calls a non-negative plain value "the buckets left to hand out", which reads as a count. The value is actually the index of the last bucket still to be handed out. Anyone reasoning about off-by-one boundaries could misread it. "Both lie far below those" also has an unclear subject. It is meant to say that the two markers lie far below every plain value while staying within the 48 bits the cursor is handled in.

I am only rewording the comment. The constants keep their values: -(1<<44), -(1<<45), and kPidRange of 1<<24. So nothing else has to change and no test applies. I should still check that the code handing out batches really treats the value as the last index, so the new wording matches the behaviour.